On the trend page, the channel tree on the left of the splitter starts out at the wrong width. It is sized from a fixed sample string, or from a column width that isn't reliable before the tree is shown. So long channel names can be cut off, or the pane is wider than it needs to be. The tree should open wide enough to show every channel name in full, with its indent, checkbox, colour swatch and scrollbar, whatever names are actually present.

Right now the initial width is the larger of two values. One is the advance of a hard-coded string, "MGenerator voltage L1-L2MMMM". The other is resizeColumnToContents(0) plus the vertical scrollbar's sizeHint, the frame, and a small constant. Both are fragile. The sample string only guesses at the longest name, so a longer channel gets clipped and a set of short names wastes space. resizeColumnToContents and the scrollbar's sizeHint run in the constructor, before the widget is polished or laid out, and probably give values that don't match what ends up on screen. That is why I want a width computed from the data and from style metrics, not from widget state that isn't settled yet.

I'll walk every item with QTreeWidgetItemIterator and take the largest fontMetrics advance of text(0). That covers nested items too. Then I add the fixed costs. For indentation I allow twice indentation(), since children sit one level deep and the root decoration takes about one indent. I add PM_IndicatorWidth for the checkbox and the icon width, using iconSize if it's valid and otherwise PM_SmallIconSize. I add PM_ScrollBarExtent in place of the scrollbar's sizeHint, twice frameWidth, and some padding. An empty tree just comes out as the overhead. The QScrollBar include is no longer needed, and I need QStyle and the iterator header. A test should add a channel with an unusually long name and check that the first splitter size is at least that name's text advance.